Movie playback copies every decoded frame, row by row, into a three-byte screen image before the window can show it. That is a full 800x600 copy per frame on a hot path. It also assumes three-byte BGR samples, while the player is meant to receive four-byte BGRx. I want the window to draw a frame straight from the decoder's buffer, honouring its row stride, with no intermediate copy. A converted image should still be available when one is needed. Samples of the wrong format or size, or too short, must still be refused, and a refusal must not disturb the frame already held.

Today CopySampleFrame takes a GstSample, the expected width and height, and a sdk::graphic::Image to fill. It checks that the caps are BGR video of that exact shape and that the buffer is long enough. Then it copies each row, stepping by the sample's stride so that GStreamer's row padding is dropped, into a depth-3 image. The current test pins this with 6 BGR pixels: 18 bytes per row, padded to 20. DShow::TakeFrame hands out the same Image type, and the benchmark's Movie/take case measures exactly that copy in units of one screen memcpy. So every movie frame costs at least one full-frame copy before the window uploads it to a texture.

The copy exists only to reshape the data into an Image. An SDL streaming texture can take a pitch, so the window can upload rows straight from the mapped buffer. I will introduce a MovieFrame that takes a reference to the sample, keeps its buffer mapped, and exposes Data, Width, Height and Stride. It also gets Release and IsValid. Holding a reference means the caller can unref its own sample right after Take; the test does exactly that, so this is pinned. I will accept only BGRx. With four bytes per pixel the rows match an SDL XRGB-style texture and need no per-pixel work, and the benchmark's comment says BGRx is what the player's pipeline produces.

One could instead pass the raw GstSample to the window, or keep copying but into a four-byte Image. The first would spread caps checking and buffer mapping across callers. The second keeps the copy I am trying to remove. A small owning type keeps validation in one place. For code that still wants an Image, ToImage builds a depth-3 copy that drops the x byte and the padding, and returns an invalid image when nothing is held.

The edge cases belong in the tests. A refused Take must leave the held frame as it was: same Data pointer, same width, and the pixels still readable. Refusals cover a buffer one byte short (47 bytes for 6x2 at stride 24), plain BGR, xBGR, the wrong height, audio caps and a null sample. After Release, IsValid and ToImage both report nothing.

The rest follows from this. DShow::TakeFrame switches to MovieFrame, and the VolumeIsALinearGainOfTheSettingsScale test's TakeFrame call changes with it. GameWindow needs a Present for movie frames. For that I will factor the texture create-or-reuse logic out of PresentPart into a UseTexture helper that reports whether it made a new texture. A frame that does not cover the output must get black bars, not leftovers from the last screen image. cMainWindow needs a PresentMovie that skips its frame-equality shortcut, and after it the next ordinary Present must redraw even an unchanged screen. The benchmark moves to BGRx samples, Take, PresentMovie and Release. A shared MakeBgrxSample helper builds test samples from a stride and a per-pixel colour function.

In this test file the first case uses a 3x2 frame with rows padded to 20 bytes. It checks width, height and stride, then reads one pixel's B, G, R and x bytes at row 1, pixel 2 through the stride. The x byte is whatever the helper writes, which the test expects to be 0xEE. It also compares the whole ToImage output against explicit bytes, so the padding and x bytes are provably gone.